The CLI's `diff --load` has to compare a file with what the panel holds on the keyboard, codes and touch-memory key pages. A file saved by reading those three pages from the panel should diff clean and exit 0. A file that differs in a key of the touch-memory list, in a user code, or in a check should be reported and exit 1. Today these pages do not reliably take part in that comparison, so a real mismatch can go unnoticed.

Pages describe what a read fills through their parameter table, and the diff probably leans on that. The touch-memory page fills its key grid by a read of its own, and the codes page reads the master code, the user codes and their partition and force checks by its own means. So those fields are probably missing from the comparison, or get compared with the wrong set. I want each page to state which controls a read fills on a given panel. I am adding a virtual `ReadFields(panel)` on `TPage` that returns the parameter table's fields, each once and in table order. `TformTMKeys` adds `KeyGrid` to that list. `TformKeys` lists `meMCode`, then for each slot `etCode`, its `cbRazd` checks and `cbForce`. It adds `IgnoreCheck` and `IgnoreEdit` only when `BlockingSupported(panel)` is true, so a panel without blocking does not show a false difference. Comparing every control on a page would be simpler, but it would flag fields the panel never sent. The diff code itself still needs a look to be sure it walks `ReadFields`.

The test reads the three pages one after another into a fresh file and expects `diff --load` on it to exit 0. It then changes one value at a time in a copy of that file: `KEY1` in `KEYS`, `etCode2`, and `LOGcbExit`. Each copy must exit 1. Together these pin the grid, the codes page and an ordinary check. The existing master-code clash case stays after these checks.